When two copies of the program add an entry to the same user's book at the same moment, the new entry's number can be worked out before the other copy's entry is saved. Both entries may then get the same number, or the add may fail with a message. Each add should wait for the other copy to finish and get its own distinct next number, with no error shown.

I suspect the add path reads the next entry number before it holds the store's write lock. While another connection has an uncommitted insert, that read still sees the old state. So it probably yields 1 again, or the following write runs into the lock and a message box appears. The fix belongs in the add code, which I still need to look at. The number should be read only after this copy gets the write lock, and it has to wait for the lock instead of giving up. Reading earlier and retrying on a clash would still leave a window in which both copies pick the same number.

To pin this down I am adding concurrentAddsGetDistinctNumbers. A second thread opens its own store::Connection, begins, and inserts entry "1" for alice. It raises an atomic flag, holds the transaction for 300 ms, then commits. The main thread waits for the flag and then adds "this copy" through the window. The test checks that no message boxes appear, that the store holds two entries numbered 1 and 2, and that the list shows 2 rows. The 300 ms hold means the add must actually wait for the lock rather than just happening to run after the commit. This needs the atomic, chrono and thread headers.